The shared run state holds its operation as a bare integer. 1 means backup and 2 means restore, and every test, fuzzer, tool and engine check compares against those magic numbers. Replace them with named values so that readers and the compiler can tell a backup from a restore, and so a stray number cannot slip in.

At present `TSharedState::Operation` is an int. The interoperability tests set it to 2 before extracting with the Info-ZIP and 7-Zip archives. Elsewhere, `TZipFactory::ReportProgress` checks `!= 1`, `ExpandFileNamePattern` checks `== 2`, and `TBatchBackup::BackupAction` assigns 1. Nothing ties those numbers to their meaning. A typo or a new third value would compile silently. I want a scoped enumeration, `TOperation` with `Backup` and `Restore`, as the field's type. A scoped enum, rather than plain named constants, stops implicit conversion, so the compiler flags any leftover integer use.

The field type changes, so every assignment and comparison has to move together. That covers these tests, the round-trip and factory tests, both fuzzers, the benchmark tool, and the engine checks. Anything that still reads it numerically probably needs a look, for instance whatever decides which wizard page or report text to show. No behaviour should change. The existing restore tests, which extract the whole profile tree and compare counts, are enough to pin down that `Restore` still behaves exactly as 2 did.